When the program closes, the thread that reads a terminal's log stream can keep running. It sits blocked on an open connection until the terminal itself closes it, so the process exits with a reader still alive on a socket that is being torn down. The program's end should close any open log stream, let its thread finish the same way it would after a closed connection (posting the "connection closed" line and the end notice), and wait for it. The log-connection tests should also stop leaving detached threads running past each test.

Right now the log-connection tests start `terminalLogThread` on a `std::thread` and detach it right away. Then they pump the console until the end notice or the expected lines arrive. The waits use fixed timeouts of 5000, 10000 or 15000 ms. Nothing waits for the thread itself. A detached reader can still be finishing, touching the record or posting lines, after the test has deleted the record and moved on. That is the same fault the program has at shutdown, only on a smaller scale.

The program needs a way to end an open log: shut the connection down under the waiting thread, then join it. With the socket shut down, the blocked receive returns as if the peer had closed. The thread then takes its normal "closed" path, so it posts "[fdk.exe] Соединение закрыто." and sends the end notice. I prefer this to a flag the thread polls, because the thread is blocked in a receive, so only waking it through the socket reaches it. It also means no second exit path to keep in step with the first. I'll expose this as `startLogThread` and `stopLogThreads`, so the real program and a test go through the same start and stop. The program-end test in the other file already checks that no thread outlives closing the main window.

A new test pins this down. It starts a simulator that logs "hello" every 100 ms and makes a `terminal` at 10.77.0.2 the `currentTerminal`. It starts the log through `startLogThread` and waits for at least two lines. Then it calls `stopLogThreads` and expects the last line to be the closed-connection line, with `ended()` holding exactly this terminal's MAC. The test has to restore `currentTerminal` to nullptr. The record lives on the stack, so the join inside `stopLogThreads` is what makes that safe.

The other tests keep their thread and join it once the pump has seen the end. In `runLog`, after a closed or unreachable connection. In the in-order test, after the simulator is stopped. For each broken peer in `BrokenPeerEndsOnlyItsOwnConnection`, after its failure lines arrive. The healthy stream in that test stays detached on purpose, with a comment: the test checks it is still running at the end, and nothing there stops it. That one detached thread is accepted.

All these waits move to a shared `arrivalMs` instead of the scattered literals, as the discovery tests in the other file do. Every timeout then rests on one notion of how long an arrival may take. This file now includes "terminal.h" for the `terminal` type.

One edge case: joining after a failed pump could block if the thread never ends. But each join follows a condition the thread's own end produces, so if the pump saw it, the thread is on its way out. In the new test the second pump is not asserted, because the equality check after it reports the failure more clearly. It also reads `w.lines().back()`, which is fine only because the earlier assertion guarantees at least two lines.